The main window's live display reaches into the service page and writes its labels, check boxes and buttons directly. That is why every control on the page has to be public. It makes the page hard to change: any rename or regrouping of a control breaks code in the window.

I want the page to keep its controls to itself. It should offer a small set of operations for each part of a decoded sensor reply: capabilities, angles, monitor-link settings, Bluetooth gating, and the disconnected state. It should also take the firmware file named on the command line.

What the user sees must stay exactly the same.

Today the header of TServicePage has a public section with ShowCalibrationStart. After it come the control members, from ButtonGroup1 through btSetPinAdvertaising, and only then the slots and the private part. The controls therefore sit under public access. Code outside the page can, and probably does, set lbRoll, lbTangage, imAngle, edPinAdvertaising, the monitor-link check boxes and btCalibr itself. The configuration page's header says the same in so many words: the live display writes into the controls directly, so each one is public. I want both pages to stop working that way.

My plan is to move the control members below the private label. I can do that by moving the slots and the private helpers above the member block, so the controls fall under private. Then I add public operations that describe what the window wants, not which widget changes:
- ApplyCapabilities enables btCalibr only when HasInclinometer holds.
- ShowAngles writes roll and pitch onto their labels and the target.
- ShowMonitorLink sets the PIN and the two flags.
- ApplyBluetoothGating enables or disables the monitor-link controls together.
- ShowDisconnected makes the calibration and monitor-link controls usable again and returns the calibration to its start.

The firmware gating needs two more entries:
- TakeFirmwareFileArgument puts a command-line path into edFileFW before the settings are read.
- FirmwareGatedPanel hands out panelBTSettings. The gating walks group boxes and would miss that panel, since it is not one.

I could have kept the controls public, or given the window a getter for each. Either way the window would still know the page's layout. Passing the whole paramDUT and letting each method check Has for its own ParamId puts the knowledge of which parameters matter on the page. So a reply that holds only some parameters touches only those controls. The configuration page is getting the same treatment, with the same per-part methods and a ShowDisconnected, so the two pages stay parallel. I also keep the six gated controls in one place, a MonitorLinkControls array. That way ApplyBluetoothGating and ShowDisconnected cannot drift apart on what they toggle.

Edge cases:
- ShowMonitorLink has to call cbPinAdvertaisingClick after setting the flags. Otherwise the PIN box's enabled state would not follow the check box when the sensor, not the user, changes it.
- ShowAngles updates the target only in the pitch branch.
- The angle texts should use the TLiveStatusTexts translation context, so existing translations of "Крен = %1" and "Тангаж = %1" still apply. This is probably where the window produced them until now.
- Order matters. The configuration page notes that the firmware gating depends on the order in which the live display calls these parts, so the window must keep its current sequence.

Beyond the header I need the implementations in the page's source. The main window's live display, its firmware gating, and its handling of the command-line file argument must switch from touching controls to calling these methods. Each of them still needs a look, because once the members are private the build will flag every direct access that remains.

The tests should pin down several behaviours:
- ApplyCapabilities disables btCalibr when the inclinometer bit is missing and enables it when present.
- A paramDUT with only Roll changes lbRoll and leaves lbTangage alone.
- ShowMonitorLink with the flags present checks both boxes and leaves the PIN box's enabled state matching the PIN check box.
- ApplyBluetoothGating(false) disables all six monitor-link controls.
- ShowDisconnected re-enables btCalibr and those six, and resets the angle labels to zero.
- FirmwareGatedPanel returns the monitor-link panel.
- TakeFirmwareFileArgument leaves the path as the edit text of edFileFW.